The render loop re-reads each oscillator's settings from the key-class parameter block at every sample of every sounding voice. For both oscillators that means working out TYPE, MODE, PITCH and DETUNE again, with the table lookups that go with them. None of this changes within a block of audio, so the per-sample cost is wasted in the hottest loop of the engine.

The oscillators should read their block settings once per block of audio. Rendered output must stay bit-for-bit the same for steady parameters. That covers pulse, triangle and both kinds of noise, and the noise phase must still run regardless of type.

Today readOscillator runs inside stepVoice for each oscillator on every sample. It calls chooseWave to truncate TYPE and MODE and picks a step table row or null for noise. It then builds an increment by looking up the semitone ratio from PITCH and calling detuneFactor on DETUNE. oscillatorSample and advanceOscillator also reach into EngineTables per sample, for noisePeriodMask[mode], noiseTable and noisePeriod[mode]. All of these depend only on the block. The per-sample parts are the base frequency, which carries glide, pitch bend and LFO or envelope detune, and the sequence ratio.

I want to split what the block decides from what the sample decides. A per-oscillator plan holds the step row, the mode, the transposition ratio, the detune factor, the noise mask and the noise period as a float. The render side builds these plans once per block into each voice's plan, alongside the glide, envelope, LFO and sequence plans. oscillatorIncrement then only multiplies base by transposition, detune and seqRatio. I keep that exact order so the float result matches the present code. I could cache the whole increment instead, since the old struct carried one, but base and seqRatio move every sample, so only the static factors can be kept.

The plan copies the mask and period, so the oscillator no longer needs EngineTables at sample time. That lets me move the noise table out of EngineTables into a standalone table read by a small sample function. The values are only -1, 0 and +1, so storing them as int8 steps loses nothing and shrinks the footprint. Making RandomSource's constructor, next and nextTernary constexpr probably lets that table be generated at compile time from the same xorshift sequence. I still have to confirm that the generated contents match what buildEngineTables used to produce. The held per-step noise for mode 0 still comes from the engine's RandomSource at run time, as before.

A few edge cases need care. Mode 0 noise still draws a fresh ternary value each time noisePhase passes 1.0. The other modes still AND the phase index with masks that are mostly not 2^n - 1, and they wrap noisePhase by the stored period, which must be the exact float the old table held. The noise phase keeps advancing whatever the type, so a later switch to noise continues where it was. Out-of-range or odd parameter values keep going through truncClamped and detuneFactor exactly as before, just once per block. One real behavioural shift is that a parameter change now lands at the next block boundary instead of mid-block. Presumably the render side rebuilds a plan whenever its inputs change, and I will check that.

Beyond this header, the other files need matching work. stepVoice takes a VoicePlan and calls oscillatorIncrement and oscillatorSample with the new signatures. The EngineTables struct drops its noiseTable field. The table test iterates the new int8 steps and converts each to float. The table-build benchmark needs a different field to keep alive, such as gridLevel. Any other caller of readOscillator, chooseWave or tables.noiseTable also needs a look.

Tests should pin three things. First, the standalone noise table still holds only -1, 0 and +1, with the same counts and the same FNV hash the existing test checks. Second, a rendered block with fixed parameters matches, sample for sample, what the per-sample reading produced, for each type and for modes 0 and non-zero noise. Third, switching type mid-note keeps the noise phase continuous.